If the settings file stores an absurd window placement, the main window opens wherever those numbers point. That can be a huge size, or a position far off every screen, for example Left at the most negative 32-bit value and Width and Height at the largest. Such values can come from hand editing, from a damaged file, or from a monitor layout that has since changed. The stored placement should always be fitted into the area the desktop actually offers, so the window stays visible and usable.

Today TSettings::formGeometry takes only the screen size. It uses that size to work out the default placement of one tenth in and eight tenths wide. Stored Left, Top, Width and Height are applied as read, apart from falling back to the default for missing keys or when Restore is off. Nothing checks the result against the real desktop, so extreme integers pass straight through to the window.

I want formGeometry to also receive the available area, meaning the virtual geometry minus panels. It then clamps against that area. A size larger than the area shrinks to fill it. A non-positive size falls back to the default. A position is pulled back so the whole window lies inside, which covers a left-hand second screen at negative x and a panel at the top. I am passing the rectangle in rather than letting the settings class ask the screen itself. That keeps TSettings testable with fixed values and keeps it free of the GUI. The cost is that every caller must change. The main form probably passes availableVirtualGeometry of the primary screen, and the existing placementComesFromTheSettings check needs the extra argument. Arithmetic near INT_MAX and INT_MIN must avoid overflow when adding size to position, so I clamp the size before the position.

The settings tests pin down the exact rectangles for these edge cases. In the form test, I write an ini with Left=-2147483648 and Top, Width and Height at 2147483647. I then build a TMainForm from it and verify that the available virtual geometry contains the form's geometry. The failure message prints the geometry the form actually ended up with.